The Sleep period for unattended cycles accepts some bad values without a clear report. A value that is not a whole number only gets a bare "not a valid integer value" message. A negative value is not refused at all. The message should name Sleep in SetManifest.ini and, for negatives, say the period cannot be negative. A refused value must arm nothing and stop no other work, whether it comes from the file at startup or from the box on Save.

Today SetAutomaticWork passes the edtSleepInterval text to cycle_->setPeriod. It then runs tCheckTimeTimer and shows lWarning according to chbAutomat. The header comment says a period that is not a whole number changes nothing. The only message for that case is the plain integer error, and negatives are not mentioned. I want the period parser to take an origin string so its errors can say where the value came from. SetAutomaticWork builds that string from the ini key and file-name constants. That fits because the box always holds Sleep as loaded, or as Save just wrote it. A negative value gets its own message. The header comment needs updating to match.

The tests should cover "abc", "1.5" and "-5" at startup: one error with the exact text, lWarning hidden, timer inactive. They should also cover the same values pasted into the box and saved: the ini keeps the text, the timer interval stays at the earlier 7-minute value, and the timer stays inactive. Interval cases should pin 0, the 35791-minute limit, and clamping above it.

Separately, I am splitting buildSettingPage into smaller builders. That needs forward declarations for QGridLayout and QHBoxLayout.